The disk image manager reads the "Drives" section of the configuration file itself when it opens and writes it back itself on OK. It should work only on the drive values it is given and hand back the assignment the user made. The caller then decides where those values come from and where they go. That keeps the floppy logic free of file handling and leaves it testable on plain values.

Today CDiskImageManager's constructor takes only the program directory. It calls ReadDriveValues on the program directory plus kConfigurationFileName, and Save writes each drive key with WriteProfileString. So the floppy code depends on the ini and settings code, and on a drive configuration header that lives under floppy/. I want the manager to take the four drive values in its constructor and to return the final assignment through AssignedDriveValues, which replaces Save. The drive configuration reading and writing moves under session/ next to ProgramDirectory. I could keep a convenience constructor that reads the file, but that brings the dependency straight back, so the caller builds the values instead. The old DriveValues() accessor becomes OpeningDriveValues, so the name stays free for the array type.

This firmware test needs new include paths: session/DriveConfiguration.h, session/ProgramDirectory.h (probably for kConfigurationFileName), and variants/MotherboardFdd.h. It reads the values from m_home plus kConfigurationFileName, assigns other.img to drive B, and writes the values back before the next transfer. The test still has to pin down that the next CallDriver reads 0xA5 from the new image.